When a program started through the process runner ends, its end is often shown in a message box, and that box runs its own event loop inside the ended callback. While the box is open the application spins at high CPU, because the ended program keeps waking the event loop until its run object is finally deleted. Ending a program and showing its result should leave the application idle, whether or not the kernel supports process descriptors.

Each Run watches its program's end in one of two ways. With a process descriptor, a QSocketNotifier on process_fd_ calls Try_Reap. Without one, on kernels before 5.3, a QTimer polls every 100 ms. After a successful reap, Try_Reap sets reaped_, drains any output and hands a Program_End to the watch's ended callback. The notifier stays enabled, though, and the descriptor of an ended program stays readable. So any nested event loop that runs inside the callback, such as a message box, is woken again and again until the deferred deletion happens. That is a busy loop. The polling timer also keeps firing, but much more gently.

The simplest fix is to keep pointers to both watchers, as ended_ and look_. Right after reaped_ is set, and before output is read or the callback is called, I disable the notifier and stop the timer. Deleting them there is not safe, because Try_Reap may be running from the notifier's own activated signal. Closing the descriptor early is also a poor choice, since the rest of the teardown probably still expects to own it. Only one of the two pointers is ever set, so each needs a null check.

The test starts a script that just prints and exits. In ended it runs a QEventLoop for 400 ms and measures the process CPU time used during that loop. The share must stay below 0.25. A busy spin would use close to a full core, while an idle loop uses almost nothing.